When a Save As name is typed as "dot.", Qt's file dialog does not complete it, so it never asks about replacing. The program completes the name to dot..zlf and asks on its own. Nothing yet checks how that question behaves from the keyboard. A person who presses Enter there should keep the existing file, just as Enter does on Qt's own question. The program's question must offer the same default answer as Qt's, and Enter must leave the file untouched, so the two routes to an overwrite behave alike.

The test SaveAsAsksBeforeReplacingTheCompletedName already drives Qt's file dialog through saveAsTyping. It types a name into fileNameEdit and answers any QMessageBox that appears by clicking the given standard button. It records each question's text in qtAsked. The existing cases cover "other" typed over other.zlf, where Qt completes the name before it asks. They never use the keyboard on the question, and they never look at which button is the default.

"dot." falls between the two layers. Qt leaves the name alone, so the only question comes from the program, which completes the name to dot..zlf. If that question's default button differs from Qt's, Enter behaves differently depending on which layer asked. Enter is what a person presses without thinking, so the default decides whether the file survives. I still need to look at the program's prompt code to see what default it sets.

I extend saveAsTyping with an optional key, defaulting to Qt::Key_unknown so existing calls still click. Every question now also records standardButton(defaultButton()) into a defaults list. With a key given, I activate the box, wait with qWaitForWindowActive, and send the key to its focus widget, or to the box if nothing has focus. That is where a real Enter lands, which calling the button directly would skip. I then expect the box to have closed. If it is still open, I click the given answer anyway so the test fails instead of hanging on a modal. The inner lambda has to capture key as well as answer.

To get a real message box instead of the scripted one, I call SetPrompt(nullptr) around the call and restore &prompt afterwards. The check is then that qtAsked has three entries and the third starts with "dot..zlf", so the program's question, not Qt's, is the one asked. I compare defaults[2] with defaults[0], the default of Qt's own question from the first case, rather than hardcoding No. Qt's choice is the reference, so the test should follow it. Finally, ReadBytes of dot..zlf must still equal the original bytes, which proves Enter kept the file. Passing QMessageBox::No as the fallback answer means that even the fallback path does not overwrite.

The quick-entry export test gets the same treatment: Enter on the real question over an existing book.xlsx must leave "old contents" in place. That needs the WhenModal include there. If the program's question currently defaults to replacing, its prompt helper has to change so the default matches Qt's.